The test hooks that simulate mouse input on a form do not behave like the window system now that forms hold child controls. Each simulated event goes straight to whatever widget sits under the point. No enter or leave notices are sent as the pointer moves between widgets. A press on one control followed by moves or a release over another sends those later events to the wrong widget. Tests of hover effects, capture and drags across controls therefore cannot be trusted. Simulated input should deliver enter/leave and keep the pressed widget as the target until release.

Today SendMouse finds the target with top->childAt(local), falling back to the form's top widget, and sends the event there. It keeps no memory between calls apart from HeldButtons. With real controls now living on the form, and the form widget reacting to Enter and Leave (HandleMouseEnter, DispatchLeave), that is not enough. Qt itself would send Leave to the old widget and Enter to the new one as the pointer crosses. It would also keep delivering to the widget that took the press until the buttons are released.

I'll add two QPointer fields to the hooks State. Under is the widget the pointer is over. Grabber is the widget that got the press. I use QPointer rather than raw pointers because controls and forms can be destroyed mid-test, and a dangling pointer would crash on the next Leave. When the widget under the point changes, I send Leave to the old one if it still exists, record the new one, and send a QEnterEvent with local and global positions mapped from the top widget. The target is the Grabber while buttons are held, otherwise the widget under the point. A press or double-click makes the target the new Grabber. Positions are mapped as QPointF.

One thing to check: Grabber is chosen before HeldButtons is updated for the current press. So a second press while one button is already held still goes to the grabber, which matches Qt. Reset must clear both pointers so state does not leak between tests.

Tests should pin down three things. A move from one control onto another sends Leave then Enter. A press on a control followed by a release over a different control delivers the release to the first. A destroyed control does not break later moves.